Several of our test executables each carry their own copy of the same scaffolding. One copy is the main() that makes a temporary HOME under /tmp, points HOME at it, runs gtest inside a JUCE GUI initialiser, and then deletes the folder. Others are menu-walking helpers that flatten a PopupMenu, sub-menus included, into a list of entries and look one up by text, and a few tests also build their own fake mouse events. The copies have already started to differ. I want one shared version of each that every test uses, so that the setup stays consistent and new tests don't have to copy it again.

In this panel test, main() creates a temporary folder with mkdtemp from the pattern "/tmp/velmorra-home-XXXXXX" and returns 1 if that fails. It then sets HOME, initialises gtest, runs the tests under ScopedJuceInitialiser_GUI, and deletes the folder before returning the result. The order matters: HOME has to be set before JUCE resolves any folder, as the preset-library test's comment says. The same block sits almost unchanged in the updates, preset-library and pack tests. The fixture also defines its own Entry struct with path, text, shortcut, id, ticked, enabled and header, plus a recursive collect that records the sub-menu path and a linear find by text. The preset bar test has a narrower MenuEntry without shortcut or enabled, and the track keys test builds its menu items a third way. These near-copies drift apart, which is the problem.

I'll move this into shared helpers. One runs the tests under a temporary home, one flattens a menu into entries and finds an entry by text, and one builds mouse events. The shared entry type has to be the superset, keeping shortcut and enabled, because this panel test reads them. I'll keep the Entry name and the entries() and find() wrappers in the fixture, so the test bodies don't change. A simpler option would be to put the shared main into a gtest_main-style library. I prefer an explicit call from each main(), because it leaves room for any binary that needs different setup and keeps the HOME-before-JUCE order in one place. The shared mouse helper has to take a float point, optional modifiers, a click count and an optional down position, because the tempo tests pass the down position separately.

There are no new behaviours to test. What matters is that every rewired binary still builds and passes, and that the helper still fails early when mkdtemp fails and still cleans up the temporary home afterwards.